`DecodeDate` quietly folds any value past the calendar's end into 31 December 9999. That date is valid, so a far-off or infinite `TDateTime` decodes and re-encodes with no complaint, hiding bad input. Values after 9999 should decode to their real later year, so `EncodeDate` rejects them. Values before year 1 should still decode as 1 January 0001, and nothing may overflow.

`WholeDay` now clamps every day count to the calendar's range, -693593 to 2958465, and sends NaN to the low end through the `!(D >= First)` test. `DecodeDate` therefore can never produce a year above 9999. The day after 31 December 9999, 1e19 and infinity all decode as that last valid date, so the out-of-range value is lost. I can't drop the clamp altogether, because huge doubles and infinity would overflow the conversion to `int64_t`. Instead I widen the limit to ±1e9 days, about 2.7 million years. That is far enough out that the decoded year still lands well outside 1..9999 and still fits the integer arithmetic. NaN gets its own `std::isnan` check and maps to the low bound.

On the low side, a large negative count plus `Epoch` goes below zero. The 400-year cycle split assumes a non-negative day count, so I hold `N` at 0 there, which keeps "before year 1 decodes as 1 January 0001". The header comment for `DecodeDate` needs to say this. `DayOfWeek` probably goes through `WholeDay` too and should still return 1..7 for huge inputs. The tests should check that 9999-12-31 plus one day decodes as 10000-01-01, that 1e19 and infinity give a year above 9999 that `EncodeDate` refuses, and that -1e19 and NaN still decode to the first day.